The comments on the DlgDirList and DlgDirSelect code and their tests call the caller's path argument "the spec" in some places and "the pattern" in others. Anyone reading them can wrongly think these are two different things. They should use one consistent term.

The header comment says DlgDirList moves to "the spec's directory" and leaves only the name part "in the spec". The comment on SplitSpec's directory field says it is empty "when the spec names no directory". In the test, the Case struct has separate spec and pattern fields, and the comment on pattern says it is what "the spec keeps". So a reader cannot tell whether "spec" means the input string or the name part that remains after the split. I am rewording these comments to say "path pattern" or "pattern". That matches the test field and the name field's comment, "the file pattern".

This is only a comment change, so behaviour does not change. I am not renaming SplitSpec, the spec test field, or the test name ListMovesToTheSpecDirectoryAndKeepsTheNamePart. Renaming identifiers would spread into other code for little gain. No new test is needed. The existing test cases should still pass unchanged.